The chaser's speed is worked out twice: the panel has its own speed helper, and the verdict code repeats the same square-root formula inline. The two could drift apart, and then the gauge would show one speed while the docking verdict judges on another. There should be a single definition of speed that the panel, the verdict and the panel tests all use.

Right now the panel module has its own `panel_speed`, which computes (xp² + yp² + zp²)^0.5, and `judge_outcome` in the simulation code repeats the same formula through `std::pow`. The duplication is the whole problem. I could keep the helper in the panel and have the simulation call it. That would make simulation logic depend on a drawing module, which is the wrong way round. So the speed function belongs in simulation as `chaser_speed`, declared in simulation.h. `judge_outcome`, `draw_gauges` and `draw_panel` all call it, and `panel_speed` goes away.

Since the panel header now includes simulation.h anyway, I can size `outcome_messages` with a new `outcome_count` constant instead of the bare 5. I can also name the (0, -1, 0) offset in `panel_distance`. In this test file, the two `panel_speed` calls switch to `chaser_speed` and it includes simulation.h. The existing expectations stay as they are: 3-4-0 still gives 5.0, and zero velocity still formats as 0.000. They confirm that the shared function returns exactly what the panel showed before.